Inflating an entry hands its output on in 64 KiB runs, and the writer has no way to tell when the bytes it was given are about to be overwritten by the next run. So every 4 KiB block has to be copied before it is written. I want inflating to work in larger runs and to tell the caller when each run ends, so that a run's blocks can be written straight from the inflate buffer, uncopied and in one write.

Today `InflateEntry` fills the output buffer with `TZlibState::BufferSize` bytes per pass. It hands on each `OutputBlock` after its `BlockDone` through `WriteOutput`, then starts the next pass at the same buffer. Within a pass the blocks already lie one behind the other in that buffer. The writer can only use them in place if it knows when the pass is over, because after that point the memory is reused. I'll give the output buffer its own, larger size instead of tying it to the 64 KiB input buffer, so fewer, bigger writes go out. The static_assert keeps guaranteeing that a run holds whole blocks. After each pass's `handOn`, an optional run-end callback fires. The writer side then needs a way to gather contiguous pieces without copying and flush them at the run's end, including short writes.

Edge cases matter here. The last run is partial. A stream that ends on an empty block still ends a run, with nothing in it. On the corrupt path, the whole blocks before the fault go on before `Corrupt` is called; whether that path should also end the run still needs a look. The test inflates 600,000 random (so incompressible) bytes. It checks that each `WriteOutput` pointer follows directly on the last within a run, and that the output equals the input. It also checks that the runs come out as two full runs and then the remainder.